A context menu opened by right-clicking near the window's right or bottom edge can hang partly outside the window, leaving some items out of reach. Every context menu, whatever it was opened on, should stay fully inside the window.

Right now `open_menu` takes a `clamped` flag. It calls `open_at_clamped` with `m_app_bounds` only when that flag is true. Otherwise it calls plain `open_at`. The pointer-down path passes true only when the hit is a `target::MessageMenu`. So a right-click on a channel or on empty space near the edge opens unclamped and overflows. The keyboard path always clamps. The preset menus carry their own `clamped` field in `PresetMenu`. No caller has a real reason to let a menu leave the window, so the flag only adds ways to get it wrong.

I'll drop the parameter and always call `open_at_clamped`. I'll also remove `clamped` from `PresetMenu` and update `draw`, `on_key`, `handle_event` and the two scenarios that build preset menus. A short comment on `open_menu` will explain why it clamps. The test should right-click at (1275, 795) in a 1280×800 window and assert that the menu rect has x and y at or above 0, and right and bottom at or below the window size.